Scenario input changes in the controller simulator can only be scheduled by status-exchange number. That is awkward for timed key presses, and it cannot stall an axis at all. Scenario writers want to schedule a change by controller time in milliseconds, and to set or clear an axis stall. This lets them script held keys and temporary position errors.

Today ControllerModel::ApplyInputChanges walks input_changes_ and skips any entry whose exchange is greater than status_exchanges_. It applies the rest and erases them. Each change is tied to an exchange count, so how long a key is held depends on how often the host polls. The loop also has nothing that can stall a chip. I plan to add an optional at_ms to InputChange. When it is set, the change is due once time_us_ reaches at_ms times 1000. Otherwise the existing exchange test applies. A timed change can therefore only take effect at the first exchange at or after that time, which matches what the answer shows. A separate timer path would add nothing.

For stalls, each axis gets an optional flag. I apply it through chips_[n].SetStalled in the same loop, so setting and clearing are two changes. The scenario loader has to read AtMs and Stall_n, and it must refuse a negative AtMs. The header comment needs updating too. A test should step exchanges at 15 ms each and check the key code, machine-ready and the Z stall at each boundary.